The simulator can only run forward. Once a program has run past the moment that matters, there is no way to bring the machine back to an earlier state to look at it. The user has to reset and rerun by hand, and that is painful when keypad or panel input was involved. I want to step and continue backwards through a recorded run and land on exactly the state the machine had then, including stopping at breakpoints on the way. Forward runs should stay as fast as today when recording is off.

Today `RunLoop` does one step on its own and then executes batches through `RunChunk`. Each batch has `chunk` steps, the lesser of `toRefresh` and `toBudget`, and `left` counts down inside it. `StepCounter` is an int32 that only covers the current run command. Nothing keeps a count of steps that runs across commands, and there is no point where outside code may look at the whole machine during a run. A time-travel record needs both. It needs a steady clock to place snapshots and input events on, and it needs places between steps where the state is whole and can be copied.

I'll add `StepTotal` to `Machine` and keep it current in every forward path. `Step` adds one. The first step of `RunLoop` adds one. After each `RunChunk` call, the steps actually done, `chunk - left`, are added, and this happens before the `Stopped` check, so a batch that ends on a stop is still counted. For the record's hooks I'll call an optional `RunObserver` at run start, after each batch and its host event processing, and at run end. I won't call it per step, and I won't count inside `RunChunk`, because both would tax the hot loop. With no observer set, the cost is two pointer tests per batch. The observer still has to take snapshots at its own cadence, so it can shorten the next batch through `StepsUntilDue`. `toRefresh` and `toBudget` are still reduced by `chunk`, so a shortened batch keeps the refresh and budget accounting right.

There are edge cases in the batch sizing. `StepsUntilDue` might return 0, which would give an empty batch and a loop that never ends, so I'll clamp it to at least 1. It might also return more than the refresh or budget allows, so I'll clamp it to that as an upper bound. The final `StepCounter` formula does not change.

Going backwards means restoring a snapshot and replaying forward, so the engine needs a replay that behaves like the recorded run with nothing visible to the host. `ReplaySteps` runs `StepBody<false, false>` with no stop test and no history, and it sets `PortsMayChange` first. An error or breakpoint that once stopped the recorded run is just consumed, because the next command carried on from that same state. With `untilBreak` it returns early in two cases: when a RAM breakpoint fired, in which case `BreakReason` is kept, or when the new PC sits on a code break (`tInst` equal to `kBreakStop`, which probably already exists in this file but needs a look). `StepTotal` grows by the steps done on both exit paths.

Elsewhere, the header needs the declaration, and `Machine` needs the new field and the observer interface. The record class itself has to silence hooks during replay, and board inputs have to be noted so they can be replayed. The session needs wiring and a memory budget setting. Tests should check that `StepTotal` equals the steps executed across single steps, budgeted runs and runs that stop on an error. They should check that batches honour `StepsUntilDue`, including a return of 0 not hanging. They should check that replaying from a snapshot reproduces the recorded state, and that `untilBreak` stops on both kinds of breakpoint with the right count.